The helper that replaces the library file the way a sync client does (writing a new file and renaming it over the old one, with a chosen modification time) lives only inside one test file. Another test now needs the same behaviour, and copying it would let the two versions drift apart.

Right now replaceLibraryFile sits in this test file's anonymous namespace. It writes the bytes to Paths::libraryFile() with an ".incoming" suffix, sets the modification time to `when`, removes the old library file and renames the new one into place. It checks the open, the write, the time-setting and the rename with QVERIFY and QCOMPARE. The settings work adds a markChanged hook to the prefs host, and a test for that probably needs to simulate a sync-client replacement too, so the helper has to be reachable from more than one test. The shared test header already holds fileBytes as an inline function, so I am moving replaceLibraryFile there as an inline function and deleting this copy.

Because the helper uses QVERIFY and QCOMPARE, the header now has to include QTest. The function returns void, so those macros still work there. A failure only returns from the helper, though, so callers probably should check QTest::currentTestFailed if they need to stop. Behaviour stays identical. This file's tests should pass unchanged, and any new test should confirm that the library reload picks up the replaced file.